Storing a cutting-list page as a template, finding it in the template browser and applying it to another building is not covered end to end. The case that matters is a job whose page holds an elevation picture put there by another spreadsheet program. Such drawing parts may lack an XML declaration, use the drawing namespace as the default, and name the picture the way a pasted picture is named. The whole round trip should keep working for such a job. The stored record must carry its series, name, description, rows and picture. The applied page must land at the chosen row with its header fields filled and the picture in place. The saved workbook must open cleanly.

When the workbook layer reads a sheet's drawing part, `readSheetDrawing` takes the root start tag as the text between the end of the previous token and the reader's offset after the root element. That works when an XML declaration comes first. A part written by another program may have no declaration, so that slice is not the clean root tag it expects. When the sheet is written back, the `<drawing r:id=…>` element assumes the `r` prefix is declared on the worksheet root. Some programs declare it only on the element that uses it, so the written sheet can end up using an undeclared prefix. I am fixing both: finding the root tag from its own `<`, and declaring `xmlns:r` on `<drawing>` when the kept root tag lacks it. The shapes unit test covers the parsing in isolation. I also want the whole user workflow checked on a realistic job.

That workflow is what this shell test drives. I build the job from the sample workbook with Python. openpyxl adds a small solid red picture at B4 on 1#楼. Then I rewrite the zip and rename "Image 1" to "Picture 1" in the drawing parts, so the file looks like one a spreadsheet program saved after a paste. Going through openpyxl also gives a drawing part written by a program other than ours. That is probably the shape that tripped the reader, but the assertions do not depend on it.

The script selects C10 on 1#楼 and fills InForm with a series, a name and a description. It stores the template and expects the "模板导出成功!" box. It then switches to 2#楼 and selects A171, answers No and then Yes, which confirms the "即将在第171行插入新的下料图" prompt. It fills xlForm with project, series, colour, code, count and number. In OutForm it picks the series in the tree, selects the template and applies it, expecting "引用成功!". Last it saves to a separate file. Running it all through the shell's forms and macros, rather than calling the library directly, checks that the dialogs pass the values along as a user would see them.

I check the stored record in the library database directly with sqlite. The newest row should hold the series, name and description typed in. Its picture should decode as BMP, with the centre pixel still (200, 30, 30), so the picture taken from the foreign drawing is the one stored. The table should hold 5 rows in total. The stored workbook should open with 34 rows and the page's header text in A1, G2 and N3. It should hold exactly one image, anchored at zero-based row 3, which matches the B4 placement.

In the saved job I read the applied page on 2#楼. The header fields at row 171 and 172 should carry the values from xlForm, and the template's own rows should continue below them. A205 should be empty, so nothing spills past the 34 copied rows. The only picture on the sheet should sit at row 174, three rows into the page, just as it sat in the source. That last check also shows that the file we write reopens with its drawing intact.

The test needs its own scratch install copied from the assembled one, so the shipped library is not touched. The shipped starter templates are checked by the separate library test. Taken together, the test fixes in place the message texts, the record contents, the row where the page lands and where the picture sits, so a regression in foreign-drawing handling shows up as a concrete mismatch.